Checking for updates freezes Tunebase. Pressing "Check Now" in the version-check window, or the automatic check at start-up, leaves the program unresponsive while it waits for the update server, possibly for the whole transfer timeout on a slow or silent server. The user cannot cancel or close the window during that wait. The check should run without blocking. The version-check window should show that a check is under way and let the user cancel it. Closing that window, or the main window, should quietly drop the pending check instead of reporting to a window that is gone.

Today `TUpdateService::CheckForUpdate` hands the request to the free `CheckForUpdate`. That function fetches the document through a local `QNetworkAccessManager` and spins a nested `QEventLoop` with `ExcludeUserInputEvents` under a busy cursor until the reply finishes or a `QTimer` deadline of `updatecheck::TimeoutMs` aborts it. It then judges the body, fills `lines` and updates `LastUpdateCheck`. `TfmVersionCheck::check` and `AutoCheckForUpdate` both call it synchronously. The event loop keeps repainting, but every click and key is held back until the server answers. There is no way to cancel, and a window cannot be closed in the middle.

Letting user input into that nested loop would be the cheapest fix, but it invites re-entrancy. The user could close `TfmVersionCheck`, or the main window, while `check()` is still on the stack below the loop, and the code would then return into a destroyed object. Moving the fetch to a thread is overkill, because `QNetworkAccessManager` is already asynchronous. So I am splitting the work in two. A long-lived fetch object starts the request and later delivers an optional body. A separate `JudgeUpdate` turns that body into the result, the lines and the recorded date. The service owns one fetch object as `m_fetch`, so one check runs at a time, and starting a new one drops the old. `StartCheck(context, done)` ties the callback to a context `QObject`, so the answer never reaches a window that no longer exists. `CancelCheck` drops the check without calling `done`. The busy cursor goes away, since nothing blocks any more.

In the dialog the button becomes a toggle, and its slot becomes `checkOrCancel`. While `m_checking` is set, pressing it cancels, restores the button text and says the check was cancelled. Otherwise `setChecking(true)` clears the result labels and the upgrade description, shows a status line that the server is being asked, and relabels the button "&Cancel Check". When the answer arrives, the callback clears the flag and calls `ShowOutcome` as before. `done()` must cancel a running check before saving placement, because the dialog is about to close and that check has nowhere to report.

For the start-up check, the question and the update window now move into the callback, with `mainWindow` as the context. If the main window closes before the answer, nothing is asked. The callback captures `this` for the service. That is probably fine, since the service owns `m_fetch` and cancelling in its destructor stops the callback, but it is worth a look. One consequence of the single shared fetch is that a manual check started while the automatic one is still pending drops the automatic one. I think that is acceptable, because the user then sees the result in the dialog.

The header needs `TCheckDone`, the new methods, `IsChecking` and the `m_fetch` member, plus the dialog's `m_checking`, `setChecking` and the renamed slot. The old free `CheckForUpdate` goes away along with its blocking `fetch` helper, so every caller has to move over.

For tests, the existing network tests should keep their meaning through a helper that starts a fetch, judges the body and waits for the result. That covers the same result codes, the date kept on a refused connection and the rejected oversized document. The proxy test should drive `StartCheck` and wait for the callback. New tests use a server that accepts the connection and never answers. They should pin down that the window stays responsive and that pressing the button cancels, that closing the window drops the check, and that an answer arriving for a closed window is never delivered.